The about dialog procedure keeps its own private copies of the window message numbers it handles: destroy, erase background, init dialog, command, button and static colour, and left button down. The test backend that simulates a modal dialog keeps a second private copy. These two lists can drift apart without anyone noticing. The message numbers should be defined once, beside the dialog support declarations, and both places should use that single definition.

Right now AboutDlgProc switches on file-local constants such as kMessageInitDialog (0x0110), kMessageCommand (0x0111), kMessageButtonColour (0x0135), kMessageStaticColour (0x0138), kMessageLeftButtonDown (0x0201), kMessageEraseBackground (0x0014) and kMessageDestroy (0x0002). The test backend's RunModalDialog and ActAsUser declare their own kInitDialog, kEraseBackground, kStaticColour, kCommand, kLeftButtonDown and kDestroy, with the same values under different names. The only thing keeping the dialog and the simulated user in agreement is that someone copied the numbers correctly. I'm moving all seven into the Platform namespace, next to the DialogProc typedef, as inline constexpr uint32. That way every translation unit shares one definition and there are no ODR issues. A comment will say they carry the system's own numbers, so a real backend can pass them straight through.

The about dialog then qualifies each case label with Platform::. The test backend already sits inside namespace Platform, so it can use the unqualified names. kCommandOk and kCenterFlags stay local, since they aren't message ids. The test backend's kOkCommand stays too. The values must be identical to the old ones, because the switch behaviour must not change. The existing dialog tests should still pass unchanged. Whether other dialog procedures or backends carry their own copies of these numbers still needs a look, and any that do should move to the shared names.